The wave view's tests check how the wave is drawn but never what happens when the current line changes. Nothing pins down that the pale-yellow highlight moves to whichever timed line is current while the other lines stay grey, or that the labels under the picture describe only the current line: its text, in and out times, and reading speed. The reading label should name only the most serious rule the line breaks, while the full list names every one. With no line, or a free slot, the labels should be blank. A regression here would mislead editors.

The wave view already produces a Refresh from a summary, the wave marks, the timeline, the frame rate, the play position and a current line index. The result holds the view's CurrentInIndex and CurrentOutIndex, the colours drawn per column, and the label strings. The existing tests, up to WaveIsCutAtTheStripEdges, cover the wave's shape and colours. None of them changes the current line and checks what follows from that. That is the gap I want to close before anyone touches this code again.

The first test reuses the TwoLines fixture. I give it the same summary and cursor position for three current-line values: 0, 1 and -1. For each, I check the in/out indexes the view reports: 16/32, 48/56, and -1/-1 for no line. I also check the top colour at the first and last column of each line's span: 8 and 16 for line 0, 24 and 28 for line 1. Only the current line should be yellow, rgb(191,191,128), and everything else grey, rgb(96,96,80). With -1, both lines are grey. A table of rows keeps the three cases side by side, and streaming the line number into each expectation says which row failed.

The second test needs a real timeline whose lines break delivery rules, so I need the DeliveryChecks header for DeliveryRules and the problem flags. At 25 fps, line 0 ends at frame 50 and line 1 starts at frame 51, a frame later. Line 1 holds ten characters in frames 51 to 60. Line 2 runs from 100 to 150. A free slot closes the list. I rebuild the marks with rebuildWaveMarks, pass default DeliveryRules, and put the play position at frame 75. That way LabelTime reads 00:00:03,000 whichever line is current, which shows the play-time label and the line labels are independent. The expected rows are: TooClose for line 0, TooFast together with TooShort for line 1 with TooFast as the most serious, and nothing for line 2. The in/out times follow from frames at 25 fps, for example 00:00:02,040 to 00:00:02,400 for line 1.

I build the expected reading strings from speedText and problemText rather than writing the wording out. The test is about which problems appear and in which label, not about their phrasing, and it should not break if the phrasing changes. LabelReading must be the speed plus the most serious problem only. LabelReadingAll must be the speed plus all of them. Both must be just the speed when the line breaks nothing. ReadingBreaksRule must be true exactly when some rule is broken.

The edge cases are the current line being -1 and the current line being 3, the free slot after the used lines. A free slot holds FreeSlotFrame for both ends and has no text, so it must be treated like "no line", not read as a real span. In both cases I expect NoSubtitleText, no time labels, empty in-time and reading labels, and ReadingBreaksRule false. SCOPED_TRACE tags these loops so a failure names the line.

Nothing else in this file has to change apart from the include. The layout constants being pulled out in the editor form only name pixel positions, and these tests do not depend on them.